The video encoder tests sometimes fail or flake because they consider an export over as soon as the delegate hears "finished" or "failed". At that moment the encoder's own queue may still be running, for example finishing the movie file or restoring the idle timer. The checks that follow can then race with that work. The tests should wait until the encoder has truly gone quiet before they inspect results. The mid-pull release test should still stop once enough frames have been requested, within the same overall time limit. The tests need to be reliable.

The test delegate keeps its own mutex and condition variable. Its `wait` blocks for up to 60 seconds until `finished + failed > 0` or `requested` reaches a given count. `note` bumps a counter under the lock and notifies. The pull test calls `source.wait()` and then checks the counters, the album contents and `idleTimerOff`. The trouble is that `note` runs inside the delegate callback on "videoEncoderQueue". So `wait` wakes while that callback is still on the stack, and whatever the encoder does after telling the delegate (finalising output, switching the idle timer back) can still be running when the assertions read state. The delegate's notification is the wrong thing to synchronise on. What the test actually needs is the point where the encoder's queue has drained.

For the pull test I'll wait on the encoder's dispatch queue itself, through `encoder.dispatchQueue()->waitUntilIdle()`, and assert that it returns true. I still need to check whether that accessor and method already exist or must be added alongside, along with whatever timeout it applies. Once the queue is idle, every callback has returned. Reading `idleTimerOff` and `calledOffTheEncoderQueue` without a lock is then fine, because only the queue writes them. That makes the mutex and condition variable pointless. I'll drop them and turn the three counters into `std::atomic<int>` so a concurrent read stays well defined. `note` then takes an atomic reference and returns `count++`.

The release-mid-pull test is different. It needs to know that at least five frames have been requested while encoding is still going, and an idle queue is exactly what it must not wait for. Rather than keep a condition variable only for this, I'll poll the atomic `requested` every 10 ms for at most 6000 rounds. That keeps the old 60-second ceiling. Afterwards I assert `ASSERT_GE(source.requested, 5)`, so a timeout fails clearly instead of passing on through. During polling the test only reads the atomic, and the vector is read only after the encoder is gone. That is probably safe only if the encoder's destructor waits for its queue, which I should confirm.

The tests should pin down that after the queue goes idle there is exactly one finish or failure, and that every call came from the encoder queue. They should also check that releasing the encoder stops requests and never calls the delegate to finish or fail.